When no sounds file exists yet, the default sound list stores the program's own waves by bare file name. Files written by existing installations hold full paths instead, so new defaults look different. Defaults should store full paths in the program folder wherever that folder's name can be stored.

Today AppState::loadSoundTable fills soundTable from defaultSoundTable() in two cases: in memory-only mode when no sounds have been set, and when the sounds file is missing, in which case the defaults are saved and read back. defaultSoundTable takes no folder, so every shipped wave comes out as a bare name like "RING1.WAV". resolveWavePath finds a bare name in the program folder at play time, so playback already works. The problem is only the stored form, which differs from what existing files hold.

I'll have defaultSoundTable take the program folder and pass m_folder from both call sites. Rewriting paths after loading, inside AppState, would be the other option, but it would split the default logic across two places. An empty file name still means beep only, and an empty folder gives bare names. A folder name that code page 932 cannot hold probably falls back to a bare name through storableWavePath. Tests should expect full CP932 paths in the written file, and name checks that assume a bare path should compare the file part only.